When a clip uses a format that has no installed decoder, the player either refuses the file with a vague "cannot be played" message or plays it silently without that stream. Users should be told which format lacks a decoder, so they know what to install.

Today CGstGraph only records errors, keeping the last HRESULT and its text under m_errorMutex. When playbin cannot find a decoder, RenderFile falls back to a generic failure text. If the file has neither video nor audio streams, the text is "The file has no sound or picture that can be played." If only one stream lacks a decoder, the user is told nothing at all. GStreamer already posts element messages for missing plugins on the bus, and OnBusMessage ignores them. I'll handle GST_MESSAGE_ELEMENT there and keep only messages of type "decoder" whose detail holds caps. Other missing elements, such as playbin asking for a second decodebin, are consequences of the missing decoder and tell the user nothing. Each format is turned into one sentence through gst_pb_utils_get_codec_description, with no duplicates.

The list sits beside m_hrLastError under the same mutex, because bus messages arrive on a streaming thread. RenderFile clears it when it resets the error state. The graph interface needs a MissingDecoders accessor, so the engine can show the sentences in a tray message when a clip plays without some stream. RenderFile's two failure paths should use the sentences in place of the generic texts. A test should hide the H.264 decoders and expect the open to fail with a "No decoder for H.264" prompt. It should then hide Vorbis and expect the video to play, with no prompt and exactly "No decoder for Vorbis is installed." on the tray.